The device simulator only speaks its own protocol on the base and web ports. That means no standard client can drive it: no ONVIF discovery or device service, and no RTSP streams. We want to test integrations that expect ONVIF and RTSP, so each simulated device should be able to answer ONVIF at /onvif/device_service on its web port and serve its channels' main and sub streams over RTSP. This should be switchable from both the command line and the site config file. With clock timestamps on, RTSP pictures should also carry their sending time so delay can still be measured.

Today the site configuration is filled from two places. ApplySiteKey handles key/value lines from a config file, and ParseCommandLine handles flags. After that, FinishSite copies site-wide settings onto each device and validates name and field lengths. Nothing on the site or device describes ONVIF or RTSP, so the servers behind them (probably in other files) have nothing to read. My work here is to add the two settings, parse them in both places, and carry them down to each device in FinishSite.

ONVIF is a plain on/off switch. On the command line it should behave like --clock-timestamps, a bare flag that sets site->onvif. In the config file the key "onvif" should accept exactly "0" or "1" and reject anything else, so typos fail loudly instead of being read as false. RTSP needs a port scheme. I'm following the existing --base-port and --web-base-port pattern: a base P, with device i on P+i, and 0 meaning any free port. Both the key rtsp_base_port and the flag --rtsp-base-port go through ParseInt with the range 0 to 65535.

A negative rtspBasePort has to mean "disabled". So SiteConfig's default is probably -1, and that needs checking where the struct is declared. FinishSite then maps the site value to a device value. A negative base gives -1, zero gives 0, and anything else gives base plus the device index. Because a high base plus many devices can overflow, FinishSite rejects any device whose computed port exceeds 65535, naming the device in the error. I'm putting the per-device fields (d.onvif, d.rtspPort) on the device struct rather than having the servers read the site. That way device construction stays driven by device config, the same as the other per-device values. The usage text needs the two new options. It also needs a note on --clock-timestamps that RTSP pictures carry the sending time in an SEI message, and the stream encoder has to actually emit that.

Tests should cover several cases. onvif=1 and onvif=0 set the flag, and onvif=yes fails. rtsp_base_port rejects 65536. With no RTSP option, every device gets -1. A base of 0 gives 0 to every device. A base of 6000 gives 6000, 6001, and so on. A base of 65535 with two devices fails FinishSite with the "RTSP port beyond 65535" message. --onvif on the command line should propagate to every device.